The "copy as customUI snippet" output breaks on prefixed elements. For a clicked node whose name carries a namespace prefix, such as x:tab, the snippet uses the prefix but never declares it. The result is not namespace-well-formed and can mean something other than the document. An idMso that contains "|" is also cut short or dropped. Snippets should declare each prefix they use, bound to the namespace the element has in the source, and should keep idMso values whole.

Today `BuildSnippet` takes only the tags, in the form "name|idMso", plus the root text. `elementFromTag` keeps only the part of the idMso up to a second "|" and drops the idMso entirely when the tag ends in "|". An element name never holds a "|", but an idMso value can. So I split at the first bar only and take everything after it as the value, with an empty rest meaning there is no idMso. The tags alone also carry no namespace information, so a prefixed name comes out unbound.

I add an optional `namespacesClickedFirst` parameter, in the same order as the tags. I default it to empty so existing callers keep compiling. Then I walk the chain from the outermost tag element inwards and keep a map of which prefix is bound to which URI. Each element is the only child of the one before it, so that map is everything in scope. An element gets an xmlns:prefix declaration, with the URI escaped, when its prefix is not yet bound to its namespace. That covers rebinding: in the test document, x means urn:outer on the tab but urn:inner on the button. I skip unprefixed names, the reserved xml prefix, empty URIs, and any level where the list has no entry. The session, probably snippetFor, needs to pass the namespaces in. The tests should pin down an idMso like "Tab|Home" kept whole, and the declarations for rebound prefixes.